A Spectrum 128 snapshot opened from Pogoshell has to start on the 128, like one picked from the plug-in's own list. Pogoshell hands the emulator a file with no length, so nothing says whether a .SNA is the 48K form or the longer 128 form. A 128 .SNA or .Z80 started this way must come up as a 128 with all eight RAM pages loaded, the saved paging state in force and the sound chip working. A 48K game must not be mistaken for one. Otherwise 128 games launched from Pogoshell do not run properly.

This test file already drives the 128 end to end. It runs the paging128.bin program, which writes a mark into each of the eight pages and reads them back, then plays a tone, and it checks the results through z80Byte and measureTone. It also has a path for starting a file from Pogoshell: pogoshellStart puts an address and a path in front of a cartridge, and runToGame carries it into the game. What it does not pin down is that a 128-form snapshot reached through that path ends up on the 128 with every page in place. The loader has to decide that from the bytes alone, because Pogoshell gives no length.

I want one test that feeds the same program through both snapshot formats. For the .SNA I start from the existing 48K builder, snapshot(program), and turn it into the 128 form. A 48K .SNA keeps PC on the stack at SP, but the 128 form stores PC separately, so I set SP to 0xFF00 in bytes 23–24. Then I append PC 0x8000, a paging byte of 0x10 and a TR-DOS byte of 0. The paging byte puts the 48K ROM in, page 0 at 0xC000 and leaves paging unlocked. After those come pages 1, 3, 4, 6 and 7, each filled with its own number. Pages 5, 2 and 0 already sit in the 48K part. For the .Z80 I build the eight pages and hand them to the libspectrum-backed writer as a 128 machine, so the header written for that machine identifies it.

The cartridge should look like what Pogoshell actually leaves. That means emulatorImage, a 42-byte "<POGOSHELL>" record and a terminating zero byte. After that comes padding with 0xFF to a word boundary, then the file, then 256 bytes of erased flash. The bytes after the file matter, because the .SNA decision reads past the 48K part. The directory tests exercise that decision case by case: erased flash, zeros, a TAP, a TZX, a bad TR-DOS byte, paging bits 6–7 set, and a differing page twin. This test only has to confirm that the whole path through the plug-in agrees with it.

The test should check several things. The program has to reach its 0x55 mark at 0x9022 within the frame budget. The machine byte at kGlobals + 0xF0 has to read 1. Every page has to report 0xA0 + page at 0x9000 + 2·page. Finally, after clearAudio and 30 frames, the tone has to measure within 1% of 439.83 Hz. That shows the sound chip is running, not just that memory is paged. I use SCOPED_TRACE with the path so a failure names its format.

Other parts also need to change. The test has to pull in cartridge.h and snap128_writer.h, and its build probably needs linking against libspectrum if it is not linked already. The detection of the 128 form in the snapshot loaders needs a look: either it is new here, or the new test will show whether it works on real layouts. The .Z80 path should already rely on its header, but that is worth confirming rather than assuming.